The calculated profile point record pair (the text form and the value form) still carries its own hand-written field handling: copying, equality, reading, unit switching, and separate string members for distance, altitude, speed, thrust and operation mode. Other profile records (profiles, profile points) are moving onto a shared, table-driven field description. That leaves this record behaving and maintained differently, and it can drift from the others in how point values are formatted and compared. Bring the calculated profile point in line with the other profile records. Keep its existing key layout, text column and validation behaviour.

Today CTCalcProfilePt derives straight from core::CTDbfObj. It overrides Copy, IsEqual and Read itself, and it holds distance, altitude, speed, thrust and opMode as its own members. CCalcProfilePt derives from CDbfObj, has an out-of-line constructor and overrides SetUnits, with thrust defaulting to zero. CTProfile and CTProfilePt are being rebuilt on TFieldRecord/TFieldValues with a static Fields() spec table. CTProfilePt also gets its point values from a shared PointValueFields helper. The small helpers (Upper, Trimmed, Fail, Padded, Justified) are moving into a shared rows namespace. Keeping this record hand-written would mean a third copy of that logic.

My plan is to make CTCalcProfilePt a TFieldRecord<CTCalcProfilePt, CCalcProfilePt> and to take the point text members from PointTexts, so the five value strings come from one place. The record then declares a static Fields() and drops Copy, IsEqual and Read, which the template should derive from the spec. CCalcProfilePt becomes a TFieldValues with an inline constructor and no SetUnits. I keep the hand-written SetFromRecord, GetKey/SetKey, GetIndexKey, Validate, Normalize and Write, because the key and its index form have their own shaping rules.

I need to get the spec right. Fields 1–7 are the key parts. Each is marked not compared, because comparison goes through the key, and pointNumber is tagged as a number column. Fields 8 onward are the shared point values. The mode defaults to 'D', the second letter of "ADX", so an unknown mode shows as a departure. The text column is field 13 with an exact length check, and no field is ranged, since these values are computed.

The thrust default now comes from NpdOtherThrustFormat().GetDefault() instead of 0. That changes what a fresh CCalcProfilePt holds, and I should confirm callers tolerate it. This header now needs field_record.h, npd_codes.h and profile_point_record.h, plus a forward declaration of CCalcProfilePt. Tests should pin four things: copy and equality ignore key parts but still catch value differences, a mode outside "ADX" reads back as 'D', the text column round-trips at exact width, and a default CCalcProfilePt has the other-thrust default.